Cloud traffic is set up in several places, and they don't agree. CloudManager and the Evernote authorization code build their network managers with the proxy turned off. The HTTP upload client uses a plain default manager, so it may pick up a proxy. All cloud requests should be configured the same way from a single place.

Right now CloudManager::network() lazily creates a QNetworkAccessManager and sets its proxy to NoProxy, with a comment saying service traffic never uses a proxy. EvernoteAuthorization::get() repeats the same two lines. HttpClient::postAndWait() builds a stack QNetworkAccessManager with no proxy setting at all. The cause is that this setup is copied by hand, so one copy has already drifted. Adding a third inline copy of setProxy to HttpClient would fix that one spot and leave the duplication in place. I'd rather add a shared helper, newCloudNetworkManager(parent), in cloud/cloudnetwork.h and have all three sites call it. Then QNetworkProxy is only needed in that helper.

In HttpClient the manager used to live on the stack. Now it comes from a factory, so I create it with a null parent and hold it in a std::unique_ptr. That keeps the old lifetime, where it is destroyed at the end of the scope. I have to update the finished connection and the post call to go through the pointer. Other places that create a QNetworkAccessManager probably need a look too. A test should check that a manager from the helper reports NoProxy and takes the parent it is given.